Right now, error -6 ("Error reading line N of cfg file F") gives no hint when the asked-for line is the file's last line and the file stops before that line's break, as happens when a job file is cut in half. Users should be told the file ends inside that line, so a truncated file is easy to spot.

FiniscePrimaDi counts lines up to `line`. If the last byte read is not a newline, it counts that partial line as one more line before comparing. This means a file cut inside line N counts as having N lines, so the function returns false and Err_Comuni prints only the bare message. It cannot tell "holds line N whole" apart from "stops inside line N". I would rather not add a second scan or a second bool out-parameter. Instead I turn the result into a three-way value: it holds the line, it ends before it, or it ends inside it. The partial-line bump then happens only after the n >= line check, and n == line marks the cut case. Pipes, unreadable files and empty files keep their present handling.

The header comment that lists -6 needs the new wording. Tests should pin down several cases: a cut last line that is the one asked for, and a cut line longer than any buffer. They should also cover a line past the cut one (still "it has 2 lines"), a line before the cut one (no words added), and the same file ending with a break (no words added). Job-file rejection tables probably need cases for a truncated final value too.